The Vorbis streaming decoder accepts any channel count a stream header reports. A caller therefore cannot size the output buffer for decode() ahead of time. I want a fixed, documented upper bound on channels, so that a fixed-size buffer is always enough. Streams above that bound, or with no channels at all, should be rejected through the existing failure state rather than decoded.

Today the stream's Impl opens the stb_vorbis decoder, stores it in decoder, advances input_pos, and only then reads stb_vorbis_get_info to set rate and channels. Nothing bounds info.channels. decode() writes channels() floats per frame, so a caller that sizes out once for max_frames has no limit to size it against. I'll add a header constant for the maximum channel count, set to 8, next to the other limits. The check goes right after the decoder opens and before decoder is assigned. If channels is below 1 or above the limit, I close the stb handle and set failed, the same way other open errors end. That keeps a half-initialised decoder from ever being stored.

I'll also update the decode() comment so it states the buffer size callers need. The Impl code that uses the constant includes this header, which is where the constant lives. I still need to check whether a stream that changes format mid-way reopens through this same path and so gets the check. Tests should cover exactly 8 channels being accepted, 9 being refused with failed() true, and a 0-channel header also failing.